The two byte-bound queue tests each build and configure their own logger in the same way. Each one turns off the event log, resets the shared counters, installs the stalling record hook, and computes the size of a 100-character record inline. If one of these tests fails partway, the stall flag can stay set and affect later tests. I want both tests to share one setup that resets the shared state before each test and always clears the stall afterwards. The repeated block-size arithmetic should live in one place. What the tests assert must stay the same.

At present CallersWaitAtTheBoundAndEveryRecordArrives and CallersWaitingAtTheBoundWakeTheLoggerThread are both plain TEST cases. Each declares a local 100-character wstring and a DebugLogger, calls SetEventLogEnabled(false), resets g_recordsHandled and sets g_outputStalled, then calls SetRecordHook(&StallWhileAsked). Each also calls LogRecord::BlockBytes(text.size(), 0, RecordTextForm::kAscii) inline to size its limit. The only real differences are that the first test sets the stall flag to true and the second leaves it false and disables the cycle with SetCycleMs(-1).

The real hazard is the global g_outputStalled. The first test sets it to true, and if an ASSERT_TRUE on Start or WaitForRunning fails, the test returns early and nothing resets the flag. Any later test whose hook reads that global would then stall. A gtest fixture solves this directly. TearDown runs even after a fatal assertion failure, so resetting g_outputStalled to false there covers the early-return path. A helper function called at the top of each test would remove the duplication but would not give that guarantee.

The fixture, named QueueByteBound so the test names stay the same, owns the text, a precomputed recordBytes, and the logger. SetUp disables the event log, clears the stall flag, zeroes g_recordsHandled and installs the hook. recordBytes has to be declared after text, because members initialize in declaration order and recordBytes depends on text.size(). Declaring the logger last also means it is destroyed first, so it is torn down before the string it may have been handed. TearDown runs before member destruction, so the flag is cleared before the logger shuts down. That should be harmless, and it probably helps a stalled thread exit. The first test still sets g_outputStalled = true itself after SetUp, and the second keeps its SetCycleMs(-1) call.

The bounds stay at 10 and 4 times the record size, and each test still calls Start and WaitForRunning itself, so the assertions are unchanged. To check the fix, both tests should still pass, and a deliberately failed assertion in the stalled test should no longer leave g_outputStalled set for the tests that follow.